The 0x0F set-IP command writes IP and GATEWAY into the network settings one at a time. If one field is bad, for example an IP without its NUL or a gateway that is not an address, the other field is still written. The camera can then start next time with a new address and the old gateway, or the reverse, which leaves the board unreachable. A 0x0F record should change both addresses together or leave the settings file as it was. The 0x0E answer also should not be dropped when the gateway cannot be read.

Right now gimbal_set_ip_action calls set_address twice, once for "IP" and once for "GATEWAY". Each call writes its own key through network_config_set when that field is a NUL-terminated dotted IPv4 text. The two writes are independent, so a good IP with a bad gateway leaves a half-updated file. The table test confirms it: after the refused record, GATEWAY reads "10.0.0.2" or IP reads "10.0.0.8". The fix is to change network_config_set so it takes arrays of keys and addresses and writes them in a single replace. After a crash the file then holds all of them or none. It returns -1 without writing anything if any address is invalid or any key is missing from the file. I could validate both fields in the handler and then make two calls, but a crash between the two writes would still leave a mixed file. So the all-or-nothing rule belongs in the writer.

In the handler I call the writer only when both ip_len and gateway_len are non-negative. Success or error is logged for each of "ip" and "gateway" from that one outcome. In gimbal_get_ip_action I stop returning early when GATEWAY cannot be read. That field goes out as an empty gateway instead, because a board that gets no answer just waits. The header comments need to describe both behaviours.

The tests should check that the IP-without-NUL case and the bad-gateway case each leave IP "10.0.0.7" and GATEWAY "10.0.0.1". The short 33-byte record should also leave IP at "10.0.0.7". The network-config tests should cover three things. Every bad gateway paired with a good IP must write neither. A file with no GATEWAY key must give -1 and leave the file byte-for-byte unchanged. A single-key call must still succeed.